The RTF export is slower and heavier on memory than it should be for large data sets. For each cell, the escaped text is built as a fresh string and then copied into the row. Plain ASCII is handled one byte at a time. An embedded picture is built as one large string holding both its header and its hex data. Alignment codes are returned as new strings as well.

The files the export writes must stay byte-for-byte the same. Only the time and memory spent producing them should drop, so that large tables export quickly.

Today `EscapeRTF` reserves a little more than the input size and builds its own result, visiting every byte. Bytes from 0x80 upward go to `AppendNonAscii`, which reports how many bytes it consumed. Backslash, braces, CR and LF get their own treatment. Every other byte is copied singly. A caller that wants the escaped text inside a larger row string receives a new string and copies it again. With many cells that means one allocation and one extra copy per cell, plus per-byte appends for text that is almost always plain ASCII.

I want an appending form that writes straight into the caller's buffer. `EscapeRTF` then becomes a thin wrapper: it keeps its reserve, calls the appending form and returns the result, so existing callers and the header's contract are unchanged. Inside the loop, I scan forward over bytes that need no escape and append the whole run with a single call, then continue. When the scan stops at once, because the current byte is special, control falls through to the existing per-byte handling, which I leave as it is. I considered only speeding up the loop inside `EscapeRTF`, but the copy into the row would remain, so the appending form is the real gain.

`AlignmentCode` returns only string literals or an empty value. A `std::string_view` therefore points at static storage and needs no allocation. This changes the signature, so every caller needs a look: concatenating a `std::string` with a `string_view` through `+` does not compile. Those sites probably need `append` or an explicit conversion.

For pictures, `PictureGroup` mixes the size arithmetic with the hex dump. I split it into `PictureHead`, which takes only width, height and the maximum width, and `PictureData`, which produces the hex digits and the closing " }". This lets a caller compute or write the header separately from the potentially huge data. `PictureGroup` stays as their concatenation, so its output does not change. The scaling logic is unchanged: 15 twips per pixel, shrunk in proportion only when `MaxWidth` is positive and the goal width exceeds it, with the height kept at least 1. The header declarations and comments need updating for the new entry points.

Edge cases: empty text leaves the output untouched. Text that is entirely plain becomes one append. A plain run may end at a non-ASCII byte, which the next iteration hands to `AppendNonAscii`. A CR or LF in the middle of a run must still stop the scan so that the existing handling applies. A zero-width picture never scales, and a non-positive `MaxWidth` disables scaling.

Tests should pin down several things:
- `EscapeRTF` output is identical for strings mixing plain runs, special characters, CR/LF and multibyte sequences at the start, middle and end.
- The appending form leaves existing buffer content intact.
- `PictureGroup` equals `PictureHead` followed by `PictureData`.
- `PictureHead` scales proportionally and clamps the height to at least 1 for a very wide, flat image.
- `AlignmentCode` still yields "\qr", "\qc" and empty.